When a drive holding part of the catalogue is unplugged, its songs are set aside as offline. Today they only come back if the user happens to reselect their folder, and not at all if the drive's empty mount point makes them look deleted. Plugging the drive back in while the program runs should bring those songs back on its own, into the list if the current view would show them, with the status bar updated.

The main window in this header has no way to learn that file systems were mounted or unmounted. Offline songs only get a second look when a folder is selected. On top of that, when a file is missing, the folder check treats any existing folder as proof the file is gone, so an empty mount point left behind by an unmounted drive turns its songs into deletions. I'll have file examination treat such a folder, one that awaits its drive, as offline. I'll also give the window a mount watcher, created once the catalogue is open. It holds back while an import runs, a modal dialog is up, or the window is closed, and on a change it calls a MountsChanged slot. Revived songs go through a ShowRevivedSongs helper that keeps only those matching the current view's criteria. Nothing is added while a search result is shown. The most popular song and the header are refreshed only if something was shown, and the status bar is refreshed always.

Selecting a folder should also revive offline songs under it before the scan. The destructor must disconnect the watcher. Tests should pin down several cases. An empty mount point keeps its songs offline, and a folder still holding other files does not. The existing catalogue test that relied on an empty folder needs another file in it. Revived songs join the view only when it is not a search result and they match the criteria.